Interpolating a log rewrites every number with three decimals, and that loses data. A scanner log with depths a tenth of a millimetre apart comes back with neighbouring rows merged into the same depth, and digits a user typed, such as a density of 1.234567, get cut off. Each column should keep as many decimals as its values need, up to six, while plain values still show three. Running the interpolation again on its own output should change nothing.

The interpolated text probably writes every column with a fixed three decimals. Three decimals is fine for whole millimetres and round velocities. Depths such as 0.1000 to 0.1003 all collapse to 0.100, and after that readLogRecords no longer sees depth increasing. A density typed as 1.234567 loses its last three digits. Applying one wider precision to the whole file would fix the loss, but it would fill plain columns with trailing zeros. A %g-style format would break the aligned three-decimal look users already get.

So I choose the precision per column. It is the smallest count from three to six at which every value in the column, once rounded to six decimals, prints without losing anything. The count has to cover the interpolated values as well as the ones read in, since an interpolated value can need more digits than the two it lies between. Anything past six decimals is rounded away. That means 1.00000001 counts as 1.000000 and prints as 1.000, not as a six-decimal column. This rule makes the output a fixed point: reading it back gives the same values, so each column picks the same width again.

The test needs several cases. The tenth-of-a-millimetre depths should come out with four decimals, with the filled velocities at 1500.000 and so on. Columns with typed digits should each keep their own width: depth and velocity stay at three while density keeps six. The beyond-six case should fall back to three. Every case should also check that interpolating the output again returns it unchanged. Last, a scanner-style log with steps of 0.00005 and 0.000001 in depth should read back through readLogRecords as four rows with strictly increasing depth.